While typing into a grid cell, Left and Right do not end the edit and move to the next cell the way Up, Down and Tab do. Typed C1 control characters such as U+0085 also end up in the cell text. Arrows should end the edit and move, and only printable Latin-1 characters should be typed.

In `QvGridControl::keyPressEvent`, there is a set of keys that end an edit and move on: Enter, Tab, Backtab, Up, Down, PageUp and the rest. Left and Right are not in it, so horizontal arrows probably don't commit while editing. I'll add both to that case group. The other handling of Left and Right still needs a look, to confirm that the move to the next column happens after the edit is committed. The typed-text filter accepts every code from 0x20 to 0xFF except 0x7F, which lets 0x80–0x9F through. Those are C1 controls, not printable text. I'll narrow the filter to 0x20–0x7E plus 0xA0–0xFF. I'm tightening the range rather than listing exceptions, because the printable Latin-1 characters fall into just two ranges anyway.

The test goes in the existing typing test. It makes (6,6) current and types "x", U+0085 and "é", then presses Right. It checks that the cell holds "x" followed by the byte 0xE9, so the control character is dropped and the accented letter is kept. It also checks that the current column becomes 7.